When a store replies with an error, the engine copies the server's text straight into the event log: raw bodies, "message" fields and parse-failure dumps. A long HTML page or a reply with its own carriage returns can flood the log or break its line layout, and it is hard to tell where our text ends and the store's begins. Every connector should show such replies in one consistent, quoted form.

In this WooCommerce file, store text reaches the user in three ways. listaVariaciones throws a runtime_error whose text is the reply's "message" when the answer is an object carrying one instead of a list. TemArtWooCm logs ultimaRespuesta next to the cleaned URL for account 1. TempArtWooCommerce builds "Error 1001 - " plus the raw body when the JSON does not parse, and otherwise uses json->text("message"). I plan to pass each of these through one shared quoting helper in the platform text layer. The other connectors (Magento, eBay, MercadoLibre and the WooCommerce push code) need the same treatment so every log shows replies alike. A per-connector fix would drift over time, and trimming alone would not set the store's text apart from ours.

The quoting goes around the foreign text, and in MensajeMagento also around our replacement text for an "authorized to access" message. Our fixed strings, such as the "no es una lista" message and the "Error 1001 - " prefix, stay as they are. Checks on message values, like problemaBloque comparing to "invalid_token" or MensajeMagento looking for "authorized to access", must still see the raw text, so quoting happens at the return point, after those checks. The exception from listaVariaciones is already quoted and later logged through e.what(), so that path must not be quoted again. A test should feed bodies with embedded \r, very long text and invalid JSON, and confirm the logged lines hold the quoted form while fixed messages and the empty-message fallback stay unchanged.